When a phone sends applause, its receive task stops reading that phone's frames until both the singers' channel and the hosts' channel have room. One slow reader on the singers' channel therefore stalls everything else the phone sends, including its later non-applause messages, and taps just sit in TCP buffers. Applause taps should be counted in the background so the phone's next message is read at once. The number of taps waiting should stay bounded. Every tap a phone sent must still be counted before the phone's departure is announced to the hosts.

Today handle_when_room treats every SingerMessage the same. It works out the audience, takes Room on the singers' channel before the hosts' channel when both are needed, and then calls handle_singer_message. singer_receive_task awaits this for the first message and for each readable frame in receive_texts. So an applause tap blocks reading until both channels have room. Applause is frequent and carries no payload beyond "one more", so this is the worst message to hold a phone's whole stream behind.

My plan is to give each phone's receive task its own WaitingTaps, created with the server state and the coroutine's executor. handle_when_room then checks for singer_message::SendApplause first, awaits taps.add(), and returns. add() only blocks when kMostWaitingTaps taps are already waiting, so the bound stays in place. The first waiting tap spawns a counting task. That task takes singers' room before hosts' room, the same order the existing comment gives, so no hosts' room is held while phones are waited for. It then calls add_applause once per tap. I'm keeping the ordering rule rather than inventing a new one because the deadlock argument already depends on it.

Disconnection needs care. After the receive loop ends, the task must await taps->all_counted() before waiting for hosts' room and calling disconnect_singer. Otherwise applause from a phone could reach the hosts after the news that it left. The WaitingTaps is a shared_ptr and count() holds its own shared_from_this(), so the counter outlives the receive task's stack if needed. The wake-up uses a steady_timer cancelled on the same strand. Waiters re-check their condition in a loop, so a spurious wake is harmless. Because everything runs on the one strand, a cancel cannot slip in before a wait starts. Shutdown with the task suspended should still publish nothing, since disconnect stays an explicit step after the loop. The flow_control header comment should mention that taps now wait as a count.

Tests should cover several cases. A tap no longer blocks a following message whose channels have room. When the singers' channel is blocked, reading stops only once the waiting taps reach the cap. Each tap eventually produces exactly one add_applause. The hosts see the applause before the disconnect of the same phone.